Restarting the helper from the app fails for an ordinary desktop user, even when the helper is running and answering. Today a restart always goes through the service manager, unregistering and registering the helper again, and polkit refuses that to a desktop user unless a prompt is shown. A helper that still answers should be restarted without the service manager at all. The full unregister and register path should stay only for a helper that is silent or gone. The tests should pin down both paths.

Right now `restartHelper` drops the connection, calls `unregisterService` (errors ignored) and then registers again. That means every restart asks the service manager for a privileged action. For a helper that is alive this is unnecessary. The installed program is socket-activated, so if the running helper simply exits, the next connection starts it again. Asking the helper to quit is therefore a real restart, and polkit is never involved. So I make `HelperConnection::quit` report whether the helper said yes within an optional limit, and have `restartHelper` try it first using the client's handshake limit. Only when that fails does it fall back to unregister and register.

One side effect is that the silent case now sends a quit before falling back. The reconcile table's `SilentHelperRestarts` entry has to expect both "handshake(reply:)" and "quit(reply:)". Its unregister and register counts of 1 stay as they are, because a silent helper never answers the quit. The unreachable case still records no calls, since nothing is listening. Using the short handshake limit rather than the full call time-out keeps a silent helper from holding up the fallback for long.

I add a test with a helper in `answers111` mode and a 200 ms handshake limit. It checks that `restartHelper` returns the enabled state and that the helper received exactly one request, "quit(reply:)". No handshake goes first, because the connection is dropped before the quit. It also checks that the service manager saw neither "unregister" nor "register". After a successful quit the code still goes through `registerHelper`, so that function probably skips registering when the service is already enabled; I need to confirm this. I reset the scripted server before reading `asked()` so that its recorded requests are complete.